The test for copying a rectangle within one bitmap only covers a one-pixel shift to the right on a single-row picture. Overlapping copies that move up, down, left, or diagonally across rows go unchecked. An in-place scroll in any of those directions could smear pixels and the suite would not catch it. The test should confirm that every direction reads the source pixels as they were before the copy.

Today the test builds a 6×1 coordinatePicture and calls copyRect to move the strip one pixel right. It checks that each destination pixel equals the original pixel to its left. That exercises overlap within a row in a single direction. It does not exercise vertical overlap, where source and destination rows coincide and the order in which rows are walked matters. A copyRect that handles left-to-right but walks rows top-down when moving down would still pass. I'd rather widen this one test than add several near-identical ones. I'll use an 8×8 picture and a small table of shifts: purely horizontal, purely vertical, both diagonals, and a negative vertical shift paired with a positive horizontal one. I'll compute the source rectangle so the shifted destination stays inside the picture, clamping with std::max against negative offsets.

The check then walks the whole destination rectangle against a snapshot taken before the copy. A SCOPED_TRACE carrying the shift makes any failure name its case. If copyRect mishandles some direction, fixing it probably belongs in the bitmap code, which still needs a look. The test itself is meant to pin down that the copy behaves like a copy from a snapshot.